The per-gene layout of the presence bits in a shared block, two runs of `words` each (detected, then non-zero), is written out by hand as "2 * words" in several places. These are the layout code, the matrix builder, compaction and the sample-bitset reader. The stride should be stated once, so that changing the layout cannot leave one reader out of step with the writer.

Today `inPlace` checks that each gene's detected bits sit at `first + i * 2 * words`. `SampleBitsets::build` reuses the genes' block with `stride_ = 2 * words_` when no presence copy is needed. The writer side repeats the same `2 * ...` in `computeSamplePresence`, `compactSamplePresence`, `compute`, `computeInto` and `moveTo`. Nothing is wrong yet, but the reader here only works because it assumes the writer's layout. If the block ever held more per gene, or padding, `inPlace` would reject a valid layout, or `build` would accept it with the wrong stride. That misreading would happen silently.

I am giving `SamplePresence` a static `strideFor(num_samples)` and a member `stride()`, and using them everywhere. In `inPlace` I compare against the gene's own `stride()`. In `build` I take the static form from `num_samples`. That assumes `words_` equals `wordsFor(num_samples)`, which probably holds since `inPlace` checks `words()`. Behaviour should not change, so a test should confirm that the zero-copy path is still taken for a matrix that was built and then compacted, and that the bits read back match.